Running -validate on a script that uses the karate effect does not catch a LightWave scene file that is named but missing. Validation passes, and the show only fails when it plays. I want validation to report a missing src_karate or src_matrix scene at the script line that names it, the same way missing textures and broken shaders are reported now.

Today, validation of the karate effect probably goes no further than the generic effect checks. Those cover references, textures and shaders, but nothing looks at the two scene attributes the effect reads at load time. I'm giving EffectKarate its own Validate override. It first calls ScriptObjectEffect::Validate so the inherited checks still run, then passes each scene name to validation.File with the LightWave file kind and the attribute name. That is better than teaching the generic validator about karate attributes, because the type knows which files it reads and how to name them. It also matches the intent that a scene is read together with the objects it names. One edge case matters: an empty name is allowed, since that half of the show is left out with a warning, so an empty value must not count as a missing file.

For the end-to-end test, I'm adding an effect_karate with auto_start="false" and src_karate="scenes/missing.lws" to the already broken script, as line 5. The test should pin the exact message "script.xml:5: src_karate: file not found: scenes/missing.lws". That checks the line number, the attribute name as the type reports it, and the path. The existing checks still apply: validation fails and nothing plays.